Settings checking accepts a class that inherits its definition from a class the generator never emits. That happens when the target class inherits a definition itself, or sits inside a class that does. The check passes, but the generated C++ names a type that is never written, so the build fails later. CheckElements should refuse such settings up front, with an error that names both classes and explains why the target is not generated.

Today CheckElements only verifies that ::GetDefinitionClass finds something for an inheriting class. If it finds nothing, it reports that the id names no class and sets ok to false. Any class it does find is accepted. The class walks that emit code skip a class that has GetDefinitionInheritance set, along with everything nested inside it. So a definition target in that situation produces code referring to a missing type. I want to catch this with the other settings errors, not leave it as a compile failure in the output.

To decide whether the found definition is skipped, I walk from the project root down through members that AsClassElement treats as classes. I carry a flag that becomes true once any class on the path inherits a definition, including the target itself. When I reach the target, the flag is the answer. Searching only the target's own flag would miss the nested case. Walking upward isn't possible unless classes know their parent, which I'd still need to confirm. A full walk from the root is simple and matches how the generator traverses. Tests should cover two cases: a target that inherits directly (Backup from Server, with Server inheriting), and a target nested in an inheriting class (Backup from Option, inside a Server that inherits). Both should expect the new message naming Backup and the target.